The reader's rule for which ranked entries it tries to read is buried inside read_question. That rule is: stop after the twelfth entry, or at the first entry scoring below 0.3 times the best. It has no direct test. I want the rule testable by itself, including the edge cases at its cutoffs.

Right now read_question takes 0.3f times ranking[0].score as a threshold. It then loops while i is below both the ranking size and kMaxVisited, and breaks on the first score below the threshold. The bound is only exercised through whole questions, so the exact edges are never pinned. Those edges are: equality with the threshold, the cap of 12, and an empty ranking, where ranking[0] would be read. I'll pull the count into visited_entries, declared next to the other helpers. It returns 0 for an empty ranking. It writes the comparison as !(score < threshold) so behaviour stays the same as the old break. The loop in read_question then runs to that count.

The tests build rankings from plain score lists. Ten, three and two entries of 2.9 should visit two, because 3 equals 0.3 times 10 in float. Thirteen equal scores should stop at twelve. An empty ranking gives zero, and a single tiny score still gives one.